Filling the part search results is slow for large result sets. Today each record is inserted into the report list and then its cells are set one by one, with the product code and name patched in afterwards. Each row should instead be fully built before it enters the list. If a product-name lookup fails, the row read before the failure must still appear.

Right now the onRecord callback in PlainSearch inserts the item with field 0, calls SetItemText for every other field through ResultColumnOfField, and then calls OnRowRead. In CZQPDMSearchPart, OnRowRead sets the product code into kProductField and the name into kProductNameColumn with two more SetItemText calls. That means every cell is a separate model update on a row that is already listed. I'll replace the hook with CompleteRow(QStringList& texts, fields), which finishes a row's texts before the row exists. The callback builds the texts, padding to each mapped column, and inserts the whole row in one go through a new InsertItem(row, QStringList). ReportRowModel gets a matching insertRow that trims the texts to the column count and never leaves a row empty.

CompleteRow pads texts up to kProductNameColumn itself, so the column is there even when there is no connection. When there are too few fields, it still returns early. Lookup may throw _com_error. In that case the callback inserts the row as it stands and rethrows, so the row read before the failure stays listed. The base hook's comment has to say this.

A test should pin down that each product's name query is sent once per search and sent again on the next search, and that a product missing from Product gives an empty name. The export path and the CReportListCtrl row API also change, so the export test needs a large list to confirm that every row is still written once and in order.